The install step for atlas mods builds its failure messages by gluing English fragments to file paths. This happens when a tracked file changed since Ravelin installed it, when a backup can't be made, when a source file can't be read, and when the install record can't be written. Because the paths are spliced into the middle of sentences, a translator can't reorder the wording or translate it as a whole. These messages should be written as whole sentences with named placeholders for the paths, the same way other user-facing text is moving, so they can be localized later. The English a user reads today should not change.

Today `installTracked` hands `failedWith` strings built with `+`. One message about a changed destination is spread over three string literals with `file.destination` in the middle. The backup failure joins `file.destination` and `workingDirectory + backup.backup`. The read failure appends `file.source`. The record failure appends `workingDirectory + std::string(kInstallRecordName)`. A translation table keyed on sentences can't match any of these, because the key only exists after the path is already inside it.

Other files are being moved to `englishText` with named placeholders such as `{file}`, so I'll do the same here for consistency. That means including "platform/localized_text.h" and turning each message into one template. I'll use `{file}` for the path and `{backup}` for the backup location. I keep the full backup path as `workingDirectory + backup.backup`, and the record path as `workingDirectory + std::string(kInstallRecordName)`, so the resolved text stays the same as before. I won't introduce a separate helper per message. A single call with the template inline keeps the sentence readable where it is used. That matches what the lock and install-record files are doing.

Things to watch: the changed-destination sentence needs its spaces kept exactly where the literal breaks across lines, so that "Ravelin installed" still reads correctly. The control flow must not change. `dropNewBackups()` still runs before each `failedWith`, and the later `installFileSet` failure path is left as it is. A test should trigger each of the four failures and check that the reported text equals the old English with the real paths filled in. It should also check that a path containing braces, if the substitution could trip on one, comes through literally.